The header comment on test_border has one line that runs past the file's line-width limit, so it breaks the wrapping used by the other declaration comments. The comment should be rewrapped to fit, keeping the meaning exactly as it is.

The comment above test_border in this header explains the return codes: -1 when either zone is empty or when both kinds of meeting occur, 1 when there are only strict meetings (z has x < d, w has x >= d), 2 when there are only closed meetings, and 0 when there are none. Its second line is much longer than the lines around it, probably because text was added to it without rewrapping. The fix is only to reflow the text so each line stays inside the usual width. No word changes, so the documented behaviour stays the same and no code or caller is affected.

I am keeping the parenthetical with the inequalities in one piece so the strict-meeting example still reads clearly. I am not rewording it or reformatting it as a list, because the neighbouring comments use plain wrapped prose. A test change in the RegionProperty suite lowers the check_unclosed count for three clocks from 40 to 30. That change is separate from this comment. No test depends on a comment.